The chunk-hierarchy tests build the same fixture twice: a triangle soup's vertices with a NaN and an infinite point appended, split into point chunks. One test checks the combined bounds, dropped indices and segment chunks. The other checks that each chunk's hierarchy is built only when first asked for and holds only its finite primitives. I want one test over a single fixture that still pins every one of those behaviours, so the suite stays smaller and the shared setup cannot drift apart. Nothing in the behaviour under test should change.

Today a helper, CloudWithBadPoints, returns a soup's vertices with three bad points appended: one with a NaN coordinate, one at infinity, and one with -50 and a NaN. Two ChunkHierarchiesTest cases each call it and split it with SpatialChunker(16, 1). The first compares the bounds to PointBvh's over every vertex. It then checks that the chunked indices run in point order, clears them, and checks the bounds again. It expects ChunkHierarchies(cloud, 2) to throw, and finally builds neighbour segments and checks their bounds and per-chunk boxes. The second builds a fresh ChunkHierarchies, expects BuiltCount to be zero, asks every chunk for its hierarchy, and expects every chunk built and every finite point held exactly once.

The two cases share everything up to the hierarchy itself, so I fold them into one test and inline the helper, which then has no other caller. I don't keep the helper for a single use, and I don't turn it into a fixture class. A fixture would also work, but it adds more structure than one shared setup needs.

Order matters once they share a cloud. The first case mutates the ChunkedMesh by clearing its indices, so the lazy-build check has to come first, on the untouched cloud. The cloud becomes non-const for that reason. I compute PointBvh(vertices).Hierarchy().Bounds() once and reuse it for both bounds comparisons. I build `hierarchies` once, compare its Bounds() with that box, and only then expect BuiltCount to be zero. That ordering is a gain over the old split: it now pins that asking for the overall bounds builds no chunk's hierarchy, which neither old test did. After that, the per-chunk loop, the full built count and the held count of vertices.size() / 3 - 3 stay as they were.

Next come the dropped-indices checks. I assert that each index equals its position, clear the indices, and compare a fresh ChunkHierarchies(cloud, 1) against the same point bounds. I still expect the two-vertex form to throw std::invalid_argument without indices. The segment part follows unchanged in substance. Its hierarchy gets its own name, segmentHierarchies, so it doesn't clash with the point one now in the same scope. Its bounds must match SegmentBvh over the same segments, and each chunk's box must be empty or finite, since the bad points sit among the segment ends.

For edge cases, the three bad points have to stay in the vertex array, so that held equals the finite count and the bounds comparisons still run with non-finite data present. The points index list still comes from WithCorners before chunking, and the segments are built over its length. The test name and the comment above it should say both things it now covers: the bounds of one hierarchy, and each chunk's hierarchy built when asked for, holding its finite primitives.

Nothing outside this test file needs to change for this, since only tests move and no API does. The other test files in the suite may get the same kind of consolidation, but that is separate from this file. The merged test must pin exact equality of the bounds with the single-hierarchy box, with and without indices. It must pin that no chunk is built by construction or by Bounds(), and that every chunk is built after the loop. It must pin the held count, the throw for segments without indices, and finite-or-empty segment chunk boxes.